The voskodb help text writes its version numbers out by hand. The upgrade command lists the old formats as 1.5, 2.0, 2.5, 2.5.3 and 2.5.5. Upgrade, dump, export-xml and check all name 2.5.7 as the current database. Import-xml names XML VERSION 1.1.0. The same facts are also kept in the conversion code and in the sound-carrier model. When a format is added or the current version moves, the help text falls behind without anyone noticing. I want voskodb's help to take these versions from the same place the program uses, so that what the tool says always matches what it does.

Right now runVoskodb builds each subcommand description from fixed strings. The upgrade description holds the list of old versions. The OUT option, dump, export-xml and check each say "2.5.7". Import-xml says "VERSION 1.1.0". Each of these values already exists elsewhere. The current version is kCurrentVersion, which the db commands also use to say what they take. The XML version is TSoundCarriers::kXmlVersion. The source versions are the entries that convertDatabase goes through when it picks a conversion. So the cause is plain duplication, and the fix is to build the strings from those sources.

For the old-version list I am using sourceVersionList from convert_database. It walks the same table that convertDatabase dispatches on, and convertVOSKO's usage line already calls it with a single-quote argument. Passing an empty quote here gives "1.5, 2.0, 2.5, 2.5.3 or 2.5.5", which matches the old upgrade wording. I could have written out kVersion1_5 and the others again in this file, but that is the same duplication in a new place. Reusing the list means a new format only has to be added to the table.

The text edits follow the values. I take kCurrentVersion once into a local std::string, current, so that "List a " + current + ... is a string concatenation. The import-xml description starts from an explicit std::string because kXmlVersion is probably a char pointer or array, and adding two literals to it would not compile. The reported_run and start_up headers have moved from convert/ to app/, so the includes here change to match. This file also now needs convert/convert_database.h and data/sound_carriers.h. Every other user of the reported_run and start_up headers changes in the same way.

The subcommands and their arguments stay the same. Only the wording comes from elsewhere, and if the constants hold the values the help used to spell out, the output should be unchanged. A test should run voskodb with --help for upgrade, dump, export-xml, import-xml and check. It should assert that the output contains the current version from kCurrentVersion, the XML version, and the upgrade list built with an empty quote. It should also check the joining of that list: commas between the early entries and " or " before the last one. That way the help cannot drift from the conversion table again.